The add-client dialog and the farm tab check a client's data differently. The farm tab stores a client whose county and commune are empty. When a required field is missing, the add path gives one generic message that names no field. A name typed with spaces around it is stored with those spaces, and a name of only spaces counts as filled in. A second client with the same farm number is added without a word. The voivodeship, county and commune lists, and the client list sorted by name, put Polish letters such as Ł and Ś in the wrong places.

Both places should follow one rule. A refusal should name the empty fields. Names should be stored trimmed. A repeated number should need an explicit yes. Lists should be in Polish alphabetical order.

Right now, adding a client with no year throws the generic `kMissingFields` text. That tells the user something is missing but not what. The farm tab is looser still. The GUI test moves to another client after changing the voivodeship, and the stored record ends up with `pow` and `place` at 0, so saving over an existing client lets the address go half-empty. The two paths clearly grew apart, with no shared list of what a client must have. The add dialog also types each label as a literal string, so the labels and any message built from them could drift apart as well.

I want one table of client fields: column name, label, whether it is required, and whether the farm tab edits it. A `missingClientFields(values, adding)` function walks that table, and `missingFieldsMessage` turns the result into "Wypełnij pole: …" for one field or "Wypełnij pola: …, …" for several. The labels come from the same table the dialog uses for its form rows. `messageLabel` trims the label and drops a trailing colon, so "Powiat:" reads as "Powiat" in a message. The farm number is required only when adding, because the farm tab does not ask for it. That is why the rule takes an `adding` flag and does not keep two separate checks. `addClient`, `saveClient` and the dialog's `complete()`, which keeps "Dodaj" disabled, should all take their answer from this one rule.

Emptiness has to be judged on trimmed text. Otherwise "   " or " \t" passes as a name. Trimming should remove spaces, tabs and line breaks at the ends only. Inner double spaces belong to the user, so "NOWAK  ANNA" keeps both. The stored name and number are the trimmed ones. The number check has to trim and uppercase too, so that "de1234567" and " DE1234567 " both count as the existing DE1234567. A hidden client still holds its number. For a repeated number I would rather throw a dedicated `DuplicateNumberError` carrying the question and the normalized code than refuse outright. The GUI can then ask, and call `addClient` again with `SameNumber::Accept`. A new number must not trigger the question.

For ordering, plain string comparison puts UTF-8 letters such as Ł and Ś after every ASCII letter. ŁÓDZKIE should come right after LUBUSKIE and before MAŁOPOLSKIE, and ŚLĄSKIE right after POMORSKIE. A shared `util::polishLess` gives one collation for both layers. The GUI wraps the voivodeship and county lists in `inPolishOrder` where it fills them, and the commune lists probably need the same treatment. The client list keeps its as-added order in the window, and `sortByName` applies the Polish order only when asked.

Other places need updates too. The existing "no year" case now expects the field-specific message. The GUI test for the farm tab should show the rule's message when the user moves away with an incomplete address, and nothing should be stored. A complete edit should then save quietly. There is also a small `headerYearAndNumber` helper for the header, which is the year-and-number part of `headerLine`.

The tests should pin down the following. Every emptied-field case is refused with the same exact message from both add and save, and no row or stored record changes. The number is required only when adding. Names are stored trimmed with inner spaces kept. Every case variant of a repeated number is refused, even when the first client is hidden, until Accept is given. All sixteen voivodeships, and every county and commune list under them, are in Polish order. The name sort puts LIS, Ł, ZAWADA, Ż in that order.